Several node operations leave scenes inconsistent. When a node is destroyed, skin links that name it (as link node or associate model) still point at it. `AddChild` lets a scene's hidden nodes be reparented, or receive children. Moving a node to new scene contents leaves it attached to its old parent. When a subtree leaves its contents, objects connected through materials or generic nodes are handled wrongly: textures and videos on a material are not carried along, and some objects still in use are dropped. I want each of these to behave correctly, with a clear error when a hidden node is involved.

`TearDown` already walks the character links and calls `ForgetNode` on each character, but nothing similar exists for skin links. A `KScnLink` keeps a raw node pointer in its two slots, so destroying the node leaves the link dangling. I'll give the node a lazily allocated vector of references, each holding a link and a slot. `AddLinkReference` appends to it and returns the entry's place. `RemoveLinkReference` does a swap-remove and writes the moved entry's new place back into `moved.link->mPlaces[moved.slot]`, so each link can still find and drop its own entry in constant time. The vector stays a `unique_ptr` because most nodes are never named by a skin link. In `TearDown` each link is told to `ForgetNode(slot)`, and then the vector is reset. The comment there should say that links keep names rather than the node itself.

`AddChild` checks for null, self, ancestors and shared contents, but it never asks the manager whether either node is one of a scene's hidden nodes. I'll add error 8, "Node belongs to its scene". That means growing `kNodeMessages` to 9 entries and passing 9 to `mError`. The check has to run before the child is taken from its current parent. Otherwise a refused call would already have detached it, which breaks the documented promise that the child stays with its parent when the connection is refused. The header comment on `AddChild` should list errors 6, 7 and 8 and name `IsOwned`.

`SetSceneContents` makes the subtree the whole of the new contents with this node as root, yet the node keeps its parent link. Once the name check has passed, I'll call `parent->RemoveChild(this)` so the root of the contents is nobody's child. Doing it after the clash test keeps the rule that nothing moves when names clash.

The bigger problem is deciding what leaves with a subtree. `ConnectedWithin` scans an object's destinations on every check and only counts nodes in the contents and textures listed there. A texture or video used by a material or a generic node that stays is treated as unused and gets forgotten. I could extend that scan to more kinds, but the contents already has to learn about connections as they happen, since the video properties now report attach and detach through `OnUseConnection`. So it is more reliable to let the contents track users and used objects as connections change, and ask it with `HasConnectedUsers`. `ConnectedWithin` then goes away.

On the collection side, `CollectSubtree` gathers objects connected to nodes and to textures but never walks the materials it has seen. I'll add a pass over `GetSeenMaterials` between the node pass and the texture pass, so textures found through materials are then searched for videos too. The comment describing what the finder ends up holding needs to mention this.

Three smaller items go with this. `CollectHandlerProperties` should forward to the attribute's `CollectHandlerProperties` rather than `CollectProperties`. `GetTypeNames` becomes `GetTypeNameList`, matching the rename elsewhere (the video class has it); the base declaration probably changes too and still needs a look. The destructor becomes protected with `KScnSdkManager` as a friend. Tests should pin down several things:
- A skin link whose node is destroyed no longer refers to it, including the case where an entry other than the last is removed first.
- `AddChild` involving an owned node fails with error 8 and leaves the child under its old parent.
- A node moved by `SetSceneContents` has no parent afterwards.
- A texture connected only to a material that moves leaves with the subtree.
- A texture still used by a material that stays is kept.